Today a user can only open a scan export and see it as a snapshot. They cannot find out what changed in a folder since that export was made. The wanted feature is "Compare With..." (Ctrl+Shift+O). It compares the selected folder with a chosen export and lists the differences in the report. Selecting a subfolder of the compared folder should compare that subfolder instead. Saving should write the comparison, not the plain report. Closing the window must still be guarded while the comparison work runs.

The MainWindow constructor builds its parts in order: connectHandlers, buildTreeViews, buildTrash, buildKeyboard, nameParts, startUp. Comparison has the same shape as the trash feature. It keeps a private state behind a shared_ptr, and its logic lives in its own source file, MainWindowCompare.cpp. So I add a buildComparison step right after buildTrash and do not grow this file. buildComparison creates compareButton, comparisonList and comparisonSummary. These widgets must exist before nameParts runs, because nameParts gives them object names, and tests probably find widgets by those names.

saveReport currently always calls SaveReportAs with reportRows(). While comparing, the rows on screen are the comparison's, so saveReport must check isComparing() first and call saveComparison when it is true. isBusy today counts m_loads, m_job, m_importReport and m_importRead. Reading the export and comparing folders run as jobs, so isBusy must also include comparisonBusy(). Otherwise closeEvent could close the window while a comparison job is still running. Tests should pin four things: saving while comparing writes the comparison; isBusy stays true during a comparison job; selecting a folder outside the compared one ends the comparison; and the new parts are findable by their names.